Numbers can be turned into Portuguese words and into the keys of their recorded fragments, but nothing speaks them yet. A spoken number such as "dois mil e cinco" or "duas horas" should be heard as one continuous utterance, and a missing recording should not stop the rest.

Today the header only converts numbers to words and words to fragment keys through NumberFragmentKeys. The note at its top says playback belongs here and will arrive with the sound layer. That layer now seems to exist, with WaveBuffer, MakeWaveHeader and PlayWaveBufferAndWait. So I am adding SpeakNumberWords and replacing the note with a plain description. Each key maps to SynthLettersDir + key + ".wav". The fragment files are 8-bit mono at 11,025 per second, and their samples run from offset 44 to the end of the file. Playing each file on its own would leave audible gaps between words. Instead I copy the samples into one buffer, build a header over them and play that buffer as a single wave.

The buffer needs a fixed size. I expose it as NumberJoinBytes, 30000 bytes, which needs cstddef. A fragment that does not fit behind what is already joined flushes the buffer first. A fragment longer than the whole buffer plays in pieces of the buffer's size. A fragment that cannot be opened is traced and skipped. So is one of 44 bytes or less, and one whose seek fails. If a read returns nothing, the samples already copied are kept.

Tests should check a few things. A missing middle fragment must still let the other words play. Small fragments must join into one playback, and an oversized one must split at exactly NumberJoinBytes. The feminine endings "_uma" and "_duas" must be the files that get opened.